The pairing window ("连接小程序") can only run inside the same process as the sync service, because its controller and model are tied directly to that service. We want the window to be able to run in a separate window process, driven over a link from the tray, the way statistics already run. The window has to look and behave the same either way. The tray should still be able to open it in-process over the service.

Right now PairingWindowController holds a SyncService reference. It connects isPairedChanged to fitHeight, sizes the dialog from sync_.isPaired(), and hands the same service to PairingWindowModel. The model reads paired state, label, queue, last sync and last error straight from the service, and it calls pair and unpairAsync with service-specific result types. None of that can cross a process boundary. So I'm putting a CompanionLink abstraction in the middle. It exposes isPaired, a single stateChanged signal, and pair/unpair that report an optional error string. An in-process ServiceCompanionLink can wrap the service, and a remote link can carry the same state over lines of a pipe.

The controller gets a primary constructor taking a CompanionLink&. The existing SyncService& constructor stays, for use in this process. It delegates to the new one with a heap-allocated ServiceCompanionLink and then reparents that link to the controller so it is freed with it. That keeps current callers working without a second copy of the wiring. I could have made the controller own a unique_ptr, but a plain reference plus parenting is simpler and fits the QObject ownership used everywhere else. fitHeight now listens to stateChanged rather than isPairedChanged. It may fire more often than before, but recomputing the same size is harmless. The header needs a forward declaration of CompanionLink, and the model's signatures and Q_PROPERTY type change to match.

Tests should pin down the remote link. Good state is taken whole, and repeating the same state emits no extra change. Malformed lines are rejected and leave state untouched. Requests go out as single lines with no embedded newline, and outcomes match back to the pending callbacks. An unexpected outcome is dropped.